sorvel-convert has no way to report which build it is. Users and bug reports need that, so `sorvel-convert --version` should print the product and file version on standard output and exit successfully. It should work wherever it appears on the command line, even after a command or another option, and `--help` should list it. The test that checks an unwritable output file is reported also has a gap: when the suite runs as root, as it often does in containers, the test skips itself, so that failure path is never checked there.

The tool parses the command line into a `CommandLine` and then branches: with no command it prints the general help, and otherwise it dispatches. There is no version option at all. I will register `version` next to `help` so that `printHelp` lists it, and I will check `line.has("version")` right after a successful parse, before the empty-command branch and before dispatch. That makes `--version` take effect anywhere on the line, whether alone, after a command name, or after `--lf`. The text is built from `SORVEL_PRODUCT_VERSION` and `SORVEL_FILE_VERSION` in common/SorvelVersion.h: "sorvel-convert (Sorvel) " followed by the product version, then a "File version" line. I flush and return 0 only if the stream is still good. Otherwise I call `fail` with "cannot write standard output", so a closed pipe is not reported as success.

The new test runs `--version`, `font --version` and `--lf --version`. For each it pins status 0, the exact two-line output and an empty stderr. It also checks that the help text mentions `--version`.

The `ConvertFiles` fixture builds its own directory under the temp path, named with the pid, and on teardown resets permissions and removes it. I am replacing that with a shared temp-directory helper from the test support code, so `path()` just asks it for a file name. I still need to confirm that the helper's cleanup copes with a subdirectory that has lost its write bit, because the old teardown only reset permissions on the top directory.

The unwritable-output test currently calls `access` with `W_OK` on the locked directory and skips if that succeeds, which is always the case for root. Skipping means the error path is never tested in root-run CI. Instead I run the conversion through `runUnprivileged`, which runs the body as an unprivileged user when we are root. That user must still be able to reach the directory, so besides owner read and exec I grant group and others read and exec on "locked". Whether the enclosing temp directory is traversable for that user also needs a look. The body should not use EXPECT macros, since it may run in another process. It returns an int that is 0 only if the status is 1 and stderr names "locked/out.txt", and the parent asserts that int. The parent then checks that "locked" is still empty, meaning no temporary file was left behind. The owner's read and exec bits let it list the directory without restoring permissions first.